Several places work out a configuration file's own name within its directory, each in its own way: one relies on an unsigned wrap when there is no slash, another checks for it explicitly. The directory half already has one shared helper. The name half should have a shared counterpart too, so every caller agrees and bare names stay unambiguous.

Right now `rule_of_file` takes `path.substr(path.rfind('/') + 1)`. For a bare name, `rfind` returns npos, and npos + 1 wraps to 0, so it yields the whole path. That is correct, but only by accident of unsigned arithmetic. `own_kind_of_path` gets the same result with an explicit npos check. The leftovers cleanup for the system file uses the wrap-around form as well. Both in this file already take the folder from `config_directory_of`, so the leaf should come from a matching helper beside it. I'll add `config_file_name_of` next to it: the part after the last slash, or the whole string when there is none. I'll also make this file and the cleanup call it.

Behaviour should not change. A bare name still gives itself, "/x" gives "x", and a trailing slash still gives an empty name, as both old forms did. A small test of the helper should pin down the bare, rooted and nested cases. The existing own-files and leftover-cleanup tests should pass as they are.